The kept-document server keeps a running count of navigations it answered from a kept copy. Only a test and the load benchmark read it, so the server carries state it does not need. The tests can already tell a served load apart: the site is asked only once. Letting a paused request go on, with or without rewritten headers, is also spelled out by hand in several places, and the no-cache rewrite lives in one method where other code cannot reuse it. This file also repeats the long string-literal form throughout. Behaviour towards the browser and the site must not change.

Today KeptDocumentServer increments m_served in two places: in serve(), when the window's own request is answered from a copy, and in showReplacedPage(), when a prerendered page is shown. servedCount() exposes that counter. As far as I can tell, its only readers are keptDocumentServesTheNextPage and the benchmark's main(). Both can learn the same thing from the local server's requestCount(). The test already checks that the path was requested once before and once after the main load. That check alone shows the hidden load was served, so the servedCount comparison adds nothing. I will drop the counter, the accessor and both increments. In showReplacedPage the if then shrinks to a single call to shown().

The benchmark needs a replacement figure. For every link of every kind, I count one served navigation when the site saw exactly one request for "/kind/ahead/i/". That matches "the site was asked once" and no longer reaches into ahead().keptDocumentServer(), so its include can go.

The second problem is repetition. The subframe case in answer(), the pass-through in answered() and the non-prerender branch of refuse() each build a Fetch.continueRequest with only a requestId. askAnew() builds the same command with a headers array. I am moving this into FetchDocuments next to fail() and fulfil(), as goOn() with optional headers plus headersReplacing(). That is better than a private helper in this class. HiddenTargetGuard already depends on FetchDocuments for pausingAt and answers paused requests too, so it can share the helpers. The header logic is generic and has nothing to do with kept documents.

The edge cases sit in those two helpers. goOn() with an empty array must leave out the "headers" key entirely. If it sent an empty list, the browser would replace the request's headers with none, and the three plain continuations would break. headersReplacing() must keep what askAnew does now. It drops any sent header whose name matches a replaced one case-insensitively, so "cache-control" and "Pragma" in any spelling are removed. It keeps every other header by name and value. It puts Pragma and Cache-Control with "no-cache" into the result even when the request never carried them, because the whole point is to bypass the cache. The order of the names passed in should probably be kept too, though the browser likely does not care. The replaced values are QString while the names stay const char*, which matches how askAnew already used fixed names.

While touching these lines I am switching QStringLiteral to the str() helper from browser/Str.h, which is probably just a shorter spelling for a compile-time QString. It changes no value, and HiddenTargetGuard is moving the same way. Several statements then fit on one line, such as the cookieStateOf() chain, the checkFresh() lookup and the responseStatusCode/responseErrorReason test. The QJsonArray include should stay, since askCookies still builds a QJsonArray. I still need to check that nothing else calls servedCount().

For tests, keptDocumentServesTheNextPage keeps the requestCount checks, stops using KeptDocumentServer and should still pass unchanged. The declined-copy path through askAnew should still produce a fresh request to the site that skips the cache. The existing test for that, if there is one, covers goOn with headers end to end. A small unit test of headersReplacing would pin the rest: mixed-case replacement, a header that was absent gets added, and unrelated headers pass through untouched.